The printed month-by-month sheet names the rows of its block under the months 予定, 増減 and 遅れ. The other outputs (the reports and their column headings) use different words for the same figures, so a teacher comparing the printed sheet with a report cannot tell that they mean the same thing. The notes under the frame also say that 遅れ applies to 教科 only, but the marks are also given to activities, subtotals and totals. The sheet should use the same row names as everything else, and the notes should describe the rows correctly.

Today `subPrintMonths` labels its five block rows from a local array holding 計画, 予定, 実績, 増減 and 遅れ. Each label is printed at `kLabelX`, `kTextDy` below the top of its row. The two notes under the frame are fixed strings that repeat 予定 and 増減 inside their explanations, and the behind note says 教科. The words are typed in this file and nowhere else, which is why they have drifted from the shared headings the reports use. The fix is to build the labels and both notes from the shared heading constants: the due heading, the actual-minus-due heading and the behind word.

Building the notes from the constants matters as much as the labels. I format each note with `arg` on the headings, so the note text follows the row names if those change. The due note uses the due heading twice, in the lead and in "実績－", so the template takes `%1` twice and `%2` once. The behind note names the difference heading as the thing that falls short, and its last part now lists 教科、活動、小計、合計 instead of only 教科. That matches what the marks are printed against.

The due heading is longer than the others. Going by the split I plan, it reads 今日まで over の計画, and at the normal size it will not fit the label column in one line. I could shrink it to a single line or abbreviate it. Abbreviating would break the point of sharing the name, and one line at a readable size probably still overflows. So the `DueRow` label is drawn in two lines at a smaller font size, split after the fourth character: `left` of the break for the top line and `mid` for the rest. Then the size is set back to 12, which I take to be the size in force for the other labels. The other rows keep the single-line placement they already have. One weakness: the break is a character count, so if the shared heading is ever reworded, the split position has to be checked again. The comment beside the constant says what the two halves should be, to make that visible. The two vertical offsets also need to stay inside the row height together with an 8-point line; that needs checking on a printed page.

While I am here, the double line and thick frame bottom under the block are the same eight lines in this sheet and in the season total sheet. I move them into one helper next to `printTermTotalHeader` that returns the frame bottom. This sheet needs that value to place the school-day text below it. The season sheet ignores it, because it places its text from `bottom`.

Other outputs are changing together with this one to draw their wording from the same shared source. This file only needs the three headings to be reachable where the print code can see them; the include for them still needs a look.

A test should pin down the exact text of both notes as formatted from the headings, including the new list of item kinds. It should also check that the due label prints as two pieces whose concatenation is the full heading, and that the font size is back to 12 afterwards. A print comparison of the season total sheet should show its frame unchanged.